The grid's private header holds each service (sort, filter, search, clipboard and the others) in a plain std::unique_ptr. Every file that destroys the grid's private part therefore has to see each service's full class. The grid's own files also reach into the search, sort and filter services directly for typed keys, header-click sorting and filter-list handling. Each service should stay behind its own file, so that no file of the grid itself needs a service's class definition. The grid should still make each service on first use and end it cleanly.

Today TPrivate declares twelve members of the form std::unique_ptr<TZvGridSort>, std::unique_ptr<TZvGridFilter> and so on, and MadeOnFirstUse fills an empty slot with std::make_unique. The default deleter of std::unique_ptr needs a complete type wherever the pointer is destroyed. That means the file that runs TPrivate's destructor, and any file that could reset a slot, has to include all twelve service headers. So the grid's core files pull in every service's class, though they only hold the pointer.

My fix is a custom deleter. TServiceEnd has one call operator per service type, each only declared in the header, and TServiceSlot<T> is std::unique_ptr<T, TServiceEnd>. Each service's own file defines its overload as a plain delete, next to its accessor. For example, the filter file defines it right after FilterListOnRelease(), and search and sort do the same after their own steps. MadeOnFirstUse switches from make_unique to reset(new TService(...)), because make_unique gives a unique_ptr with the default deleter and will not convert. Construction then happens only where MadeOnFirstUse is instantiated, which is the service's own accessor. A deleter that does not compile into the grid's destructor is probably the least invasive option.

The code suggests two other routes. One is a single type-erased deleter, such as a function pointer stored per slot. That adds a pointer to every slot and a runtime indirection for no gain. The other is an out-of-line TPrivate destructor that includes every header. That just moves the coupling into one file instead of removing it. Overloads on one deleter struct keep the slot the size of a raw pointer. They also make a forgotten definition a link error rather than something silent.

The second half of the coupling is behaviour. The grid's key, timer and mouse code call into search, sort and filter directly. I add TPrivate steps that each forward to the service, defined in that service's file: GotoTyped, TypingTick, SortOnHeaderClick, AddFilterLevel, OpenFilterColumn, ForgetOpenFilterColumn, CloseFilterListsOnPress and FilterListOnRelease. CloseFilterListsOnPress keeps one subtle point. It records the open filter column before sending CM_CANCELMODE to any visible drop list. Only if a list was open and the filter column is below zero afterwards does it call SetClosedByPressCol. That lets a click on the same list's button close the list instead of reopening it. The callers in the grid's own files still need a look, and each must switch to these steps. Their includes of the service headers can then probably go.

Edge cases are slots that are never made and a grid destroyed before any service is touched. A unique_ptr with a custom deleter does not call the deleter on null, so an unused service costs nothing at teardown. All twelve overloads must be defined somewhere, including the ones for clipboard, text formats, cell stream, HTML/XML, Office, print, layout, drag-drop and panels. Otherwise the destructor fails to link. I also refresh the section comments in both headers so they name the files where members now live, such as FloatsText in ZvGridAccess.cpp and the side edits in editors/ZvBuiltInEditors.cpp.

Tests should pin down the behaviour, not the plumbing. A grid built and destroyed with no service touched must tear down cleanly, and so must one after sorting, filtering and searching. A press that closes an open filter list, followed by a release on that list's header button, must leave the list closed. A header click must still sort, and typing must still drive the incremental search through its timer. Moving the hint tests onto the shared GridOnForm fixture fits this work, since it builds the grid through the same path.